When the user presses Cancel while the reader is still looking up the mail server's name, the listing does not stop. It keeps waiting until the connect time-out runs out, which can be many seconds for a server that never answers. The same happens while the connection is still trying the server's addresses. Cancel should end the connect at once, in either phase, and return the reader to idle. A user who cancels expects the window to respond now, not after a time-out they cannot see or change.

Today `MailboxConnection::abandon()` closes the transport gracefully only when `client.connected()` is true, and then disconnects. During the name lookup or the address attempts the client is not connected yet, so abandon does nothing useful. The connect keeps going. `resolveHost` waits on its lookup through `waitWithHook` with the deadline and the wait slice. The only ways out of that wait are the lookup finishing, the deadline passing, or the waits being cancelled globally through the wait hook. A handler that runs during the wait, such as the reader's Cancel, has no way to tell the wait that this connection is finished.

My fix is to mark the transport as closed first in abandon, whenever a transport exists, and only then disconnect if the client is connected. The pending connect then has to notice that mark. `resolveHost` gets an optional `interrupted` predicate, which is passed to `waitWithHook`. When it returns true, the wait ends as Interrupted and throws `ConnectionClosedError`, the same result as a global cancel. The address attempts probably need the same check so the second phase ends too; the connect code in the client still needs a look to confirm where that predicate is built and passed.

I prefer this to the other option the code suggests, calling `cancelWaits()` on the wait hook. That call is global and would end every wait, not just this connection's. Shortening the deadline is also not enough, because the lookup thread cannot be stopped anyway. The lookups left running are already bounded to 8 and finish into state nobody waits for, so abandoning the wait is all that is needed. The predicate defaults to empty, so other callers of `resolveHost` keep their behaviour. The closing in abandon also moves outside the try block, which only needs to guard the disconnect.

The tests need a handler that can reach the client under test. So I am moving the `TcpClient` in `HostResolverWaitTest` into a fixture member. I am also generalising `connectToHangingName` into `connectTo`, which takes a host and port and by default uses the hanging name. The new test's `onIdle` calls `client.transport()->closeGracefully()`. It then connects twice: once to the hanging name, which covers the lookup phase, and once to an `UnansweredListener` on 127.0.0.1, which covers the attempt phase. Both must report "Connection Closed Gracefully." The test expects `calls` to be 2 in total, meaning each connect ends on the first idle tick. The last connect must finish well under its 15000 ms time-out; the test uses a 1500 ms bound.

At the window level, a reader test points the mailbox at the hanging name, cancels after 300 ms with `closeOrCancel`, and checks four things:
- the listing finishes in under 3000 ms;
- one modal answer was shown;
- the reader is back in Idle mode;
- exactly one lookup began.

The existing tests that cover quitting during the lookup and the bounded lookups keep their expectations. Only the helper's name changes.